The multi-image info test for the GIF converter is brittle. It expects the literal "-" for the compression field, but that text comes from the shared dispatcher and may change. The test should check only what the GIF path is responsible for. That means the file name, format, size, bits and image count, with no count line for single-image files.

Right now ReportsTheImagesOfAMultiImageFile searches the whole --info output for full lines such as "three.gif: GIF, 2 x 1, 1 bits, -, 3 images". That hardcodes a "-" compression placeholder. The compression text is filled in by the dispatcher, not by the GIF code, so any change to how the dispatcher describes compression would break this test even when the GIF reporting is correct.

I'll split the output into lines with an istringstream and getline, first the three.gif line and then the one.gif line, relying on the order of the arguments. For each line I'll check the stable prefix up to "1 bits, ". For three.gif I'll require that the line ends with ", 3 images" (ends_with needs C++20, which the build probably already has). For one.gif I'll assert that "images" does not appear on its line. That keeps the old intent of the trailing "\n" check, that a single-image file reports no count, while saying nothing about what the compression field contains.